When the embedder fails in the middle of a live stdin-to-stdout chain, the whole chain stops and the audio stops with it. I want `--on-embedder-failure=bypass` to keep passing audio through unmarked and raise the alarm. I also want `--rearm-interval` to set how often it retries the embedder. Wrong or meaningless uses of either option should be rejected with clear messages.

Today `readEmbedderSettings` asks for the raw-input options only when input is stdin, then runs `checkArgumentCount` and `checkUnknownOptions`, so these two options would just be reported as unknown. I will read them right after the stdin format and before the count check. That keeps the existing rule that option errors come before the count error. A bypass only makes sense for a live chain; a file is better embedded again whole. So `bypass` with a file as input must be refused rather than ignored. Any action other than `stop` or `bypass` is invalid. The interval must parse completely as a number, be greater than 0 and be at most 86400.

The settings tests should pin the exact messages for three cases. With `in.wav out.wav`, `bypass` gets the "needs stdin" message. `skip` gets "Must be stop or bypass", because `skip` is rejected first and never sets the bypass. `--rearm-interval=0` gets the "number of seconds" message. The run loop and the end-to-end behaviour need their own tests elsewhere.